Sending mail from an account should wait until its owner has confirmed the account's email address. Until then, challenges to unknown senders should be held rather than sent, and outgoing mail should be recorded so daily sending caps can apply. Databases created by the first release must upgrade in place when opened, without losing data. Their existing accounts start unconfirmed, so their owners get a confirmation link at the next synchronisation. The database and its journal files hold password hashes and live links, so only the owner should be able to read them, including files an earlier version created with wider access.

Right now the constructor opens the file with sqlite3_open_v2, turns on WAL and foreign keys, and runs the Schema text. Every statement in it is CREATE TABLE IF NOT EXISTS or CREATE INDEX IF NOT EXISTS. That works for a fresh file. An existing Accounts table, though, is left exactly as it is. If I only extend the CREATE statement with the confirmation columns, a database from the first release would open without error and then fail at the first query that names them. The new tables are different: a table to hold waiting challenges per account and sender, and a log of sent mail with indexes by recipient and by account and kind. Both need only their IF NOT EXISTS forms, because no older database has them.

For the Accounts columns I put them in the CREATE for new files and also keep a small constant list of name and definition pairs. After the schema runs, I add each column that is missing with ALTER TABLE ADD COLUMN. To find out whether a column exists, a new HasColumn method counts matching rows in pragma_table_info, with the table and column names bound as parameters. I could have used a schema version in user_version, but the first release never set one. Checking each column needs no bookkeeping and does nothing on the second open. The ALTER text is built by string concatenation, but only from that constant list. Each added column is NOT NULL with a default, which SQLite requires for ADD COLUMN. Existing rows therefore get AddressConfirmed 0, an empty token hash and ConfirmationSent 0, which is the intended state: unconfirmed, with the link still to be sent. HasColumn also has to be declared in the header. The ALTERs run inside the existing try block, so a failure still closes the handle before rethrowing.

The file mode comes next. SQLite creates the file according to the process umask, which often leaves it readable by others. Changing the umask would affect the whole process and other threads, so I don't want that. Instead, before sqlite3_open_v2, MakeOwnerOnly opens the path with O_CREAT and mode 0600, calls fchmod to 0600 in case the file already existed with a wider mode, and closes it. It then runs chmod on any existing -wal, -shm and -journal files. New journal files take the database file's mode, so fixing the main file covers them from then on. O_NOFOLLOW keeps it from following a symlink. If the open fails, I simply return and let sqlite3_open_v2 report the real error. Empty names, ":memory:" and "file:" URIs are skipped, since there is no plain path to change.

The rest of the project needs matching work. ReadAccount now reads AddressConfirmed from column 6, so every SELECT that feeds it must list that column; I still have to check each of those queries. Import notices become queued entries that are sent later. Challenges go into the waiting table until AccountCanSend allows them, and the outbox writes its files 0600 as well.

A test should build a database with the first-release Accounts table and one row, open it through TServiceDatabase, and check three things: the three columns exist, the old row has their defaults, and opening it a second time does not fail. Another test should create the file with mode 0644 and check that it is 0600 after opening. A fresh file should also come out 0600. An in-memory database should still open.

One edge case remains: the 0600 open creates an empty file before SQLite runs. SQLite accepts an empty file as a new database, so I expect no problem, but the tests should cover it.